Opening a photo today keeps only its size, its EXIF block and the standard XMP packet. It drops the embedded ICC colour profile, the IPTC record, and the extended XMP that large XMP needs. It also does not say whether the pixels are grey, CMYK or RGB. Because of this, a framed output cannot carry the photo's colour profile or its author and copyright data, and later steps cannot handle CMYK or grey sources correctly. Opening should capture all of this the same way for JPEG and PNG, still without decoding any pixels.

Right now the JPEG header reader in open_photo does its own matching on APP1 segments. It copies the first "Exif\0\0" payload into exif and the first payload that starts with the XMP namespace header into xmp. Every other application segment is skipped. The SOF handling reads the height and width but never looks at the component count in payload[5]. So PhotoFile has nowhere to record the ICC profile, which may be split across several APP2 "ICC_PROFILE" chunks. It has no place for APP13 Photoshop resource 0x0404 (IPTC), none for the APP1 extended-XMP chunks, and no way to record the colour model.

I could add more branches to the existing APP1 branch, but the chunked formats need state that lasts across segments. ICC chunks have to be joined in sequence order and rejected if the set is incomplete. Extended-XMP chunks have to match the GUID named in xmpNote:HasExtendedXMP. So I'd rather pass every APP0–APP15 segment to a collector kept in a separate header, call it JpegMetadataSegments, and have it fill the PhotoFile once the headers are done. That has to happen both on the early return at SOS and after the loop, so no exit skips it. The old EXIF/XMP header constants then move out of this file. The colour model comes straight from the component count: 1 is grey, 4 is CMYK (this covers YCCK too), and anything else is RGB. PNG needs the same fields: grey colour types map to grey, palette PNGs count as RGB, and iCCP gets inflated.

The new fields document their empty cases. xmp_extended stays empty when the chunks do not cover the whole thing. icc_profile stays empty when the JPEG chunks are not one complete set. The profile is otherwise stored as-is; checking it belongs elsewhere. I'm also clarifying that exif_orientation accepts SHORT or LONG. That implementation probably needs a look to make sure LONG really is handled.

The test fixtures need new options: ICC chunk size, raw extra segments such as APP13, plain CMYK without an Adobe marker, and iCCP for PNG. They also need real LittleCMS profiles. Tests should check that a profile split into 200-byte chunks comes back byte-identical. They should also cover IPTC extraction, the colour model for grey, CMYK and palette files, and a missing chunk leaving the profile empty. The fuzz seeds should include these files.